The test sources have accumulated include directives they no longer use: Qt headers and project headers such as platform/Grid.h that nothing in the file refers to. They should be pared down to what each test actually uses, so dependencies read honestly and rebuilds are not triggered by untouched headers.

This test file covers numbered captions, adding and deleting, relation chains, the format tree, the picture box and menu pictures. It pulls in QAction, QDir, QGuiApplication, QImage, QPointer, QRegularExpression, QTextCursor and platform/Grid.h, and I believe none of them are named in the body any more. They are probably leftovers from earlier versions of the tests, or they arrive transitively through the fixture and designer headers. Each one widens the rebuild set and suggests a dependency that is not really there. The same pattern shows up across the other test files, so I am cleaning them together. I only drop a header when nothing in the file uses it directly. I keep QClipboard, QMenu, QPainter, QTest, QTimer and QTreeWidget, which are in use, and leave platform/Grid.h wherever a file still needs it.

The risk is a type that only compiles today because of a removed include, for example a QImage grabbed for a menu picture or a QDir for artifact paths. I can't rely on another header pulling it in by accident. So I need to search each removed name in the body, and if one is still used directly, its include stays. The test is a clean build of all the test targets plus a full run with unchanged results. No behaviour should move.